In the statistics window, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn the tab pages no matter which control has focus, and wrap around at either end. Today they do nothing when focus is elsewhere in the window, for example in the drive combo box. Users expect tab switching to work from anywhere in the window.

The statistics window holds its pages in PageControl1, a tab widget, and also has a drive combo box, cbDrive. The tab widget probably handles the Ctrl page keys only while it or its own children have focus. With focus on cbDrive, the combo box gets the key events first, so the pages don't turn. I want these keys handled at window level, probably through shortcuts or an event filter on the form. That code lives outside this file and still needs checking. Ctrl+Tab has to wrap from the last page to the first, and Ctrl+Shift+Tab from the first to the last. Ctrl+PageDown and Ctrl+PageUp step one page forward or back.

The test opens the window, activates it, waits until it is active, and puts focus on cbDrive. It sets the last page as current, then checks that Ctrl+Tab wraps to page 0. Next it checks that Ctrl+PageDown moves to 1 and Ctrl+PageUp moves back to 0. Last, it checks that Backtab with Ctrl+Shift wraps to the last page. Sending the keys to cbDrive proves the handling does not depend on where focus is.